The program's windows are still known only by numbered names such as TForm1, TForm3, TForm6 and TForm8, and the shared helpers sit in a folder called "app" that says little about what lives there. Reading a test like the split-dialog suite means remembering which number is the main window, which is the split dialog, which is the notice box and which is the folder chooser. I want every window and its test accessor named for the role it plays, and the shared code grouped under a clearer folder name, so the tests read plainly. Behaviour must not change at all.

The split-dialog tests reach every window through fixture accessors named after the numbered classes: form1() for the catalogue window, form3() for the split dialog, and form8() for the folder chooser. The includes follow the same pattern: catalogue/TForm1.h, split/TForm3.h, dialogs/TForm6.h and dialogs/TForm8.h, plus app/AppState.h and app/NumberEdit.h. A line like EXPECT_FALSE(form3().isEnabled()) after click(form3().Button3) only makes sense if you already know that form3 is the split dialog and form8 is the chooser that opens over it. That is the whole problem. The tests are right, but you have to decode them.

I am renaming across the project rather than only adding comments or aliases in this file. An alias would leave two names for each window, and the other suites (start-up and exit, the folder chooser, the notice box) have the same problem. So the classes become MainWindow, SplitDialog, NoticeBox and FolderChooser, the headers move to match, and the helpers in "app" move to "core". In this file that means new includes and every form1(), form3() and form8() call becoming mainWindow(), splitDialog() and folderChooser(). The local variables typed TForm3& become SplitDialog&. The include block stays in alphabetical order, so catalogue/CatalogueList.h now comes first, followed by catalogue/MainWindow.h and then the core headers.

I am deliberately leaving the member widget names alone: Button1, Button2, Edit1, Edit2, Edit5, Timer1, CheckBox1 to CheckBox7, RadioGroup1, Panel7, Panel8 and the HANTEN action. They are just as opaque, but renaming them would touch far more code and make this step harder to review. The tests also pin exact widgets through them, such as the focus landing on Button2. Class names and accessors first; members can follow separately. The window title "分割" and the size checks stay exactly as they are.

A rename can go wrong through name collisions. Once a class is called FolderChooser or NoticeBox, a gtest fixture or alias with the same name in the same namespace either clashes or shadows it. The folder-chooser and notice-box suites hit this and get a Test suffix. This file's fixture is already SplitDialogTest, so it does not clash with SplitDialog. The dialogs/NoticeBox.h include replaces TForm6.h even though this file only uses the fixture's noticeShown() helper. Whether that include is still needed here is worth checking, but keeping it matches the old include set.

Outside this file, the split fixture header (tests/windows/splitting/SplitFixture.h) has to expose the new accessor names, and probably so does the program fixture it builds on. Every other caller of form1(), form3() and the rest also needs updating. The build system's source lists will have to follow the moved headers, and any remaining app/ include path elsewhere needs a look. The compiler will catch most leftovers, but string uses such as objectName() checks will not be caught by the compiler, so I should search for them by hand.

There is nothing new to pin down behaviourally, so the test bodies keep exactly the same assertions. If they all pass after the rename, the rename did not change behaviour. That covers the dialog opening only with a selection and focusing Cancel, the number edits clamping, the arrows stepping by ten, the enabling rules, the hints tied to CheckBox7, Cancel and Close returning the main window with its selection intact, Browse disabling the dialog under the chooser, and OK restoring "80" and "20" without creating a missing folder.